A string value that holds a null character does not read back as it was written. WriteString or WriteExpandString stores the whole text, but ReadString stops at the first null. A recent file loaded with a null inside the quoted form reads whole, yet after saving it reads cut short. So saving the settings and loading them again changes the recent files and folders. I want every string and expandable string to read back exactly as written, nulls included. Hives from other programs must read as they do now, and writing back what was read must leave the file unchanged.

Today `TextOf` reads a value in two ways. A quoted text goes through `QuotedText` and comes back whole. Anything in the hex form goes through `UnitsOf` and is erased from the first zero unit onward. A write stores a text with a null inside in the hex form, as it does every text that is not plain text on one line. So `WriteString("s", "a\0b")` puts all eight bytes in the file, and `ReadString` then returns only "a". The existing test for this states the truncation as intended: "A string with null characters inside is stored whole; reading it as a text gives what stands before the first one".

That truncation is the bug. The settings code shows why. A recent file `"/t\0m"` in the quoted form loads whole. Saving it writes `hex(1):2f,00,74,00,00,00,6d,00,00,00`, and the next load yields "/t". The two forms of the same data disagree about what the text is, so a save-and-load cycle is not stable.

I see two ways to fix it. One is to make writes avoid the hex form for texts with nulls, but the hex form is exactly what keeps such a text on one line in the file, so that does not help. The other is to make reading uniform. I choose the second. `TextOf` will take the units and drop only a single trailing zero unit, which is the terminating null that a write and every other writer of the format put there. It will no longer have a separate `QuotedText` branch. The quoted form's data probably already carries that terminating unit, given that `GetDataSize` counts it. I need to confirm this, because a quoted `"AB"` must still report 6 and read "AB".

The edge cases follow from removing just one null. "a\0" is stored as 61,00,00,00,00,00 and reads "a\0". A lone "\0" is stored as four zero bytes and reads back as one null. An empty text is stored as 00,00 and reads "". Data with no terminating null, such as `hex(1):41,00`, reads to its end, "A". Foreign hives with an ordinary `41,00,42,00,00,00` still read "AB". The odd-length row in the write test still expects no readable value, and I'm not touching that path. Byte 0xFF round-trips through the lone-surrogate unit dc ff as before.

Several things have to change alongside this. The header comment on `ReadString` should say that nulls inside are kept and only the terminator is dropped. In the tests, `TextsOfEveryKindSurviveTheFile` no longer needs to cut the expected text at the first null. The rows in `AWriteChangesOnlyTheValueItWrites` that read hex data with a null inside now expect "A\0B" and "%\0A". The settings tests should gain a case showing that recent files and the last open and save folders survive a save and reload. Saving what was loaded should produce the identical hive text.

The replacement registry test should go over a table of texts: a null inside, at the end, alone, next to a line break, a line break alone, 0xFF, a character followed by a null, empty, and quotes with backslashes. It should cover both the string and expandable kinds. For each, it should check four things. First, the exact line written, whether hex or quoted. Second, `ReadString` and `GetDataSize` immediately after the write. Third, the data type and the text from a fresh `TRegistry`. Fourth, that after a write of another value the line is unchanged and the text still reads back. Finally, writing the value back as it was read should leave the file as it was. A last block should check foreign data: a terminated hex string, a bare one, a quoted "AB", and a quoted text with a null inside.